The crafted-picture helpers used by the tests can only build PNGs of one flat colour, and there is no way to build a GIF frame that really carries the pixels it declares. That blocks two tests we need. One checks that menu pictures are rebuilt when a window moves to a monitor of another scale, and it needs a PNG whose pixels differ one by one. The other checks that a GIF's frames are budgeted before the platform decoder sees them, and it needs huge frames that are valid and fully encoded. A one-bit BMP of any declared size is also wanted.

Today the picture builder's `SquarePng` writes an IHDR with one side for both dimensions. It fills every row, after its filter byte, with the same four RGBA bytes. That works for size tests but cannot express a pattern. The new menu test stores a 48 by 48 checkerboard of single pixels. After a DPI change it reads the bitmap back and checks every pixel's colour. A flat square cannot tell a real re-render from a grey scaled copy. So I generalise the builder to take a width, a height and a row-major vector of RGBA values, indexing it as y times width plus x. `SquarePng` then becomes a thin wrapper that fills such a vector with one colour, so its existing callers see the same bytes as before.

The GIF case is the larger need. The decoder tests used to rely on frames that declare more than they hold. Wine's decoder refuses those outright, so the test had to branch on the platform. To make the budget test honest, the frames of 8192 by 8192 must contain real LZW data for every pixel. Writing that data is cheap if the whole frame is one colour.

The encoding I choose uses a minimum code size of 2. The clear code is therefore 4, the end code is 5, and new table entries start at 6. Every code I emit extends the previous run by one pixel. So the entry the decoder builds after each code is a run one longer than the one before. The longest run available is next minus 6 plus 1. I emit the raw index 1 for a run of one, and the code 6 plus run minus 2 otherwise. I take the minimum of that and what is left, which needs `<algorithm>` for `std::min`.

Two details have to match the decoder exactly. First, the code width grows when the next entry no longer fits the current width, capped at 12 bits. Second, I emit a clear before the table fills at 4093, then reset to code 6 and 3 bits. The bits are packed least significant first. Any partial byte is flushed after the end code.

The frame itself is an image descriptor of 11 bytes, with no local table and a minimum code size of 2. It probably relies on the global colour table from `GifScreen` for entry 1 to be white; I should confirm that helper writes one. After the descriptor come the codes, split into sub-blocks of at most 255 bytes, and then a zero terminator. I compute the pixel total in 64 bits, though 8192 squared fits in 32.

For the one-bit BMP, I write a 14-byte file header, a 40-byte info header and a two-entry palette, with pixels starting at byte 62. The palette is black, then white. Each row is padded to a multiple of four bytes. Only the last pixel of every row is set, so the data really spans the declared width. A positive height makes the image bottom-up, which does not matter for a uniform pattern. The builder assumes a width of at least one, since it subtracts one to find the last pixel. The file size field is truncated to 32 bits for enormous sizes, which is acceptable for a crafted file.

The tests should pin down the following. A single 8192 by 8192 white frame on a screen of one pixel still reaches the decoder. Forty such frames are refused before any bytes are handed over. The checkerboard survives a DPI change pixel for pixel.